Moving through the module picker's list with the arrow keys feels sluggish. The list always shows a vertical scroll bar, and that bar moves on most key presses, so it is redrawn each time. Its groove is filled with a gradient, and for a bar this tall that drawing costs more than the move itself. Key presses in the list should respond promptly. The bar must still look exactly as the style would draw it, in the right place and against the list's own background, whether it was moved by keys or the pointer has passed over it.

Today the picker's view gets a plain vertical scroll bar, and createEditor sets its policy to ScrollBarAlwaysOn because the list is laid out lazily. Every arrow key that scrolls the list repaints the bar through the normal QScrollBar::paintEvent. The styles fill the groove with a gradient, and for a bar this tall the raster engine spreads that fill across worker threads. Waking those threads on every key press costs more than the drawing itself, which makes key navigation in the picker the slow part.

I plan to keep each drawing of the bar at rest as a picture in QPixmapCache and show it again. The key covers everything that decides the drawing: the style, the device pixel ratio, size, state, slider position, range, page and single step, direction, palette and backdrop colour. The picture is filled with the list window's background colour, so the bar can be opaque and nothing behind it needs drawing. When the pointer is over the bar or a button is held, I fall back to the normal paint and fill the backdrop first, because hover and press looks should not be cached. Keeping the cached path only for the resting state keeps it correct without my having to model every interactive sub-control. This caching scroll bar still has to be installed on the picker's view in place of the default one.

The risk is a cache that quietly shows the wrong picture, such as a stale position, a mismatched ratio, or a backdrop that differs from the window. So the test should compare what the screen actually shows with a reference. I grab the list window, cut out a rectangle at the bar's position with the bar's size scaled by devicePixelRatio, and compare it with the grab of an ordinary QScrollBar. That reference bar is given the same size, range, page step and value, and sits on a backdrop window using the list's palette. Both images are converted to RGB32 before comparing.

The steps cover the paths that matter. The list is first checked as opened, then after page down, one down, End and one up from the end. Next the pointer moves onto the bar and then off it to the viewport; this checks that the hover state clears and the rest picture comes back correctly. Home comes last. I open the picker on a TQ8 model by clicking cell 1,3, so the list is long enough to scroll. I also count the steps where the value is non-zero and require at least four, so that the comparison cannot pass on a bar that never moved.